Command-bar tooltips leave out a control's keyboard shortcut whenever the control has no shortcut text of its own, even though the bar manager knows a key for that command. They also show only a single line, never the control's description. Controls that answer the tooltip hit test themselves are not linked back to the control. Tips should show the known shortcut and a title with a description under it.

In CZMRCommandBar::OnToolHitTest the control gets the first chance through its own OnToolHitTest, and when it answers, the bar returns that hit as is. Otherwise the bar builds the tip from GetTooltip and appends " (shortcut)", but only if the option is on and the tip is not markup starting with '<'. The shortcut comes solely from pControl->GetShortcutText(), so a command whose key is known only to the manager gets nothing. I will fall back to the manager's GetShortcutText for the control's ID when the control's own text is empty, and the control's text still wins when it has one. I will then fill the tool info through the extended fill, passing the rect, the tip text both as text and as title, the control's description and the bar's image manager, so the context can draw the title above the description.

For controls that do their own hit test, I tag the extended record with the control, but only when pTI is non-null, its cbSize equals TTTOOLINFOW_V2_SIZE and lParam is set, so a plain TOOLINFO is never misread. The return value rule, where an ID of 0 returns -1, stays as it is. Tests should cover both the control's own Ctrl+S and the manager's F12 fallback for ID 42, and check that markup tips and the option switched off still add nothing.